The input poll has no real menu bar handling. A mouse click anywhere goes to the board's click handler, even on the bar. Nothing tracks the bar when the pointer rests on it. Hot keys look up an item without first bringing the items' enabled and ticked state up to date, so a disabled item can still be picked. The idle work also redraws the information panels on every pass, never lets the last-move highlight fade, and does not refresh the search view. The poll should run the menu bar itself, with current item states, and its idle work should do only what is needed.

Today `poll_input` reads `platform::mouse_state()`. Any held button goes to `controller_hooks.panel_click`, so a press on the menu bar is handled as a board click. Otherwise, every tenth poll, it does a fixed round of work. It asks `link_poll_move` for a move with no check that a link exists, calls `ui_redraw_info_panels()` every time, updates the clocks, checks for a time forfeit inline, dims or restores the palette through `controller_hooks.dim_palette`, checks startup, polls the external link and then reads the keyboard. A menu item chosen by hot key goes to `controller_hooks.menu_command`. Nothing in this path ever tracks the bar or refreshes item states.

The root cause is that menu handling sits behind controller hooks and is never fed the pointer position. My fix is to have the poll ask the menu bar links whether the pointer is on the bar. When it is, clicks and idle work are skipped. If no hot key has chosen an item, the bar is tracked, and the item comes back for `do_chosen_menu_item` to run. Before tracking, and before looking up a hot key in `handle_key`, I call `enable_menu_items()` so the choice reflects the current enabled and ticked state. Another approach would be to push enabling into the tracker itself. But the hot key path needs the same refresh, and keeping it in the poll puts both callers in one place.

The mouse should be read through `control_ui().read_mouse` and the palette dimmed through `control_ui().dim_palette`, so the UI layer is installed once and tests can replace it. The interface setup must therefore fill in `read_mouse`. Since both are now called without a null check, they have to be installed before the first poll. I need to confirm that happens. The idle block is too long to read as one piece, so I split it into small helpers for the forfeit check, highlight ageing and idle dimming, all driven from one idle routine.

The idle behaviour changes in several ways. The link is polled only when `link_is_connected()`. The search view panel (mask 0x40) is redrawn when `search_view_kind` is below 3. The information panels are redrawn only when `take_analysis_dirty()` reports a change. `move_highlight_age` counts down, and the square marks are cleared with a repaint when it reaches zero. The forfeit check works as before. It applies only to a rated game or automatic match in play with a nonzero `forfeit_limit`, adds the match grace, and compares with strict greater-than.

There are edge cases to keep in mind. A press on the bar must not reach `panel_click`. While the pointer sits on the bar, the idle counter stops and dimming is not re-evaluated, which is probably fine since tracking holds the user's attention there. A hot key that picks an item still wins over bar tracking, because tracking runs only when `menu_item` is zero. A verb from the idle work still blocks the menu command.

Tests should install fake mouse, palette, mark-clearing and dirty-flag hooks, plus menu bar links where the bar is a small band at the top. They should check these points:
- Polls with the pointer away never track the bar.
- One poll on the bar tracks it once, after every main menu item has been enabled, and runs the returned command, for example toggling sound.
- Alt+L picks the load item only once items are enabled, and the lookup is asked exactly once.
- Ten polls age the highlight by one without clearing marks yet.
- A dirty flag triggers a single redraw of the information panels.